Two X11 readers, refreshForeignStruts and readNudgeableWindows, each build their own window-by-property pair list and send a property request per pair. That copied loop should live in one shared helper, so the batching and the index layout the callers rely on stay defined in one place.

Today refreshForeignStruts and readNudgeableWindows both expand a fixed array of X11Atoms::Name into a vector of (window, atom) pairs. The order is window-major. They then send requestProperty for each pair through sendAll. Afterwards each indexes the replies as values[i * std::size(asked)], so correctness hangs on both copies building the list in the same order. I'll add a helper next to requestProperty in the header. It takes the windows and a vector of atoms, and returns the cookies in window-major order. The header comment will state the layout exactly: property k of window i sits at i * properties.size() + k.

I won't make it a generic sendAll over pairs, because every caller only needs the full cross product. Since asked becomes a runtime vector of resolved atoms, callers switch to asked.size() for indexing. The helper reserves windows.size() * properties.size() cookies. An empty window or property list simply yields no requests. A test should pin down that ordering with two windows and several atoms.